The player's command and camera state (selected unit, command mode, order and build items, target unit, mark position, key latches, camera) now reads through player_state(w) and no longer lives directly on World. The unit-control tests still use the old direct World fields. They need to use the same accessor so they build and keep covering target and direct-control behaviour.

The unit-control fixture sets selected_unit to the enemy and command_mode to 2 straight on World before it checks targeting. UnitUnderDirectControlKeepsThePlayersBits does the same. It selects the driven unit and then steps command_mode through 2 and 1. The per-player fields now sit in a CommandState reached through player_state(w), and the benchmark, markers, drive-scenario and sound code all go through it. So these tests have to write through that accessor too. Otherwise they don't compile, or they would set state the game no longer reads.

I'm only changing where the values are written, not what they are. The enemy selection, mode 2, and the 2-then-1 loop over 200 frames all stay the same, so the assertions keep their meaning. Each access goes through player_state(w) inline, as the other test files do. I don't cache a reference, which keeps the writes simple. The test still pins down that only the unit under direct control keeps the player's control bits, while the other unit's bits are recomputed. Any remaining direct uses of these fields in this file still need a look.